CalculoAtual.Fck changes unit depending on where it is read. It is in MPa while the calculation screen fills its controls, in kgf/cm2 once a saved calculation is shown, and in kgf/cm2 after a design run. Code that reads it has to know which state it is in, and the bounds check has to divide by ten. It should always hold MPa. The kgf/cm2 value the design needs should live only in the materials.

Today TelaCargas::MostrarRegistro reads Fck from TabCalculos, sets c.Fck to the MPa value so the handlers see MPa while the boxes are filled, and then multiplies it by 10 before weighing the pieces. LerMateriais also leaves kgf/cm2 in CalculoAtual.Fck. Because of this, the run's range check has to compute c.Fck / 10 before it compares against bounds given in MPa. The cause is one field carrying two units. I'll stop the conversion in MostrarRegistro, fill box 9 from linha.Fck, and have LerMateriais put kgf/cm2 only into ValoresMateriais.Fck. I'm not keeping MPa in a separate local, because that just hides the unit switch again.

This also lets the run's validation call the screen's checks directly without rescaling. The TornaCorrente comment must change, as must the screen tests that expect 250 and 300. In this portico test, after a design run I pin CalculoAtual.Fck at 25 and estado.ValoresMateriais.Fck at 250. That shows the kgf/cm2 value lives only in the materials.